When a tab-indented file is rebuilt, new indentation typed at the start of a line is turned into tabs only at fixed multiples of the default tab width. If the file's own leading tabs reached other columns when it was loaded, the rebuilt lines no longer line up with the lines around them, or mix tabs and blanks in odd ways. Typed indentation should be written with tabs at the same columns the file's leading tabs reached at load time, and with blanks for whatever lies past them. Files with no leading tabs should keep today's behaviour.

Today `emitItems`, for a line start in a `tabIndented` file, counts the leading typed blanks and calls `emitIndent(0, i)`. `emitIndent` walks the columns and writes a tab whenever the column is a multiple of `tabWidth` and the next multiple still fits within the target. Otherwise it writes a typed blank. The `from` argument is always 0 at the only call site. The stops are purely arithmetic, so the indent ignores the file. In a loaded record a leading tab shows up as a run of image columns that all refer to the same piece, and the end of that run is where the tab actually took the text. If those ends are not multiples of `tabWidth`, probably because the image was laid out with another width, a rebuilt line gets tabs at different columns than its neighbours.

I plan to learn the stops from the file itself. In the constructor I go over every loaded record. A new `learnTabStops` walks the record's pieces from the start and stops at the first typed position (negative piece) or the first piece whose byte in `file_` is not a tab. For each run of equal pieces it records the column just past the run. This covers the first tab, and tabs that follow other tabs, and nothing after the first non-tab. The results are collected in `tabStops_`, then sorted and deduplicated, so stops from different lines merge into one set. That set also handles a file whose lines disagree.

`emitIndent` then takes only the target column. From column 0 it finds the first learned stop above the current column with `upper_bound`. If that stop is at or before the target it writes a tab and moves there. Otherwise it writes blanks up to the target. If the file had no leading tabs at all, it falls back to the old next-multiple-of-`tabWidth` rule, so behaviour is unchanged there. Once the column passes the last learned stop, no further tabs are written, even for a deeper indent. I think that is the better choice, because extrapolating a width from a few stops is guesswork, and blanks keep the column correct. The old `col % tabWidth == 0` check goes away. Tabs now always start from a stop, since the loop begins at 0 and only jumps to stops.

The call site drops the `from` argument, and the declaration changes to match. The sort and the `unique`/`upper_bound` calls need `<algorithm>`; I should check that it is already included. Some edge cases are fine: an empty record, or one starting with typed text, yields no stops. A target of 0 writes nothing, since the first stop is greater than 0.

A test should load a tab-indented file whose tabs reach columns that are not multiples of `tabWidth`, type a new indented line, and check that tabs land exactly at those columns. An indent ending between two stops should be tabs to the lower stop, then blanks. One deeper than the last stop should be tabs to the last stop, then blanks. A separate case should check that a file with no leading tabs still gets tabs every `tabWidth` columns.